Several source files each carry their own hand-written case-insensitive ASCII comparison, and they differ in small ways. Some lowercase, one uppercases, and some use tolower. Every caller should share one comparison with the same behaviour, so the copies stop drifting apart and new code has one to reach for.

In this file an anonymous-namespace EqualsNoCase takes a text pointer, a length and a lowercase word. It returns false unless strlen of the word equals the length. Otherwise it folds A–Z to lowercase and compares each byte against the word. The same logic is repeated elsewhere. There is a std::string variant, a lambda in FilterType, a copy in the parser, an uppercase-folding copy used for NAN and INF, and SpellsNoCase with its own Lower. The shared header core/String.h now provides EqualsNoCase(text, length, word) with this same signature, so the local copy goes. The file keeps working because it includes that header. If both stayed, every unqualified call would be ambiguous.

I need to check that the shared version matches this one. The length has to match exactly, only ASCII A–Z is folded, and the word may be given in either case, since "NAN" and "INF" are passed in uppercase. Callers in this file can keep passing lowercase words. A test should pin down mixed-case matches, the mismatches when the length is shorter or longer, and that bytes outside A–Z are not folded.